The SFTP library keeps its own copies of the big-endian wire readers and writers, along with a private end-of-packet exception, instead of using the ones the SSH library already provides. Drop the duplicates so the SFTP library relies on the SSH library's codec. Truncated attribute blocks must still fail cleanly.

Today the SFTP support header declares GetByte, GetUint32, GetUint64, GetString and their Put counterparts, plus an EndOfPacket exception derived from TException. These duplicate what the SSH library offers in its wire codec, where GetSsh* readers raise SSH::CauseToDisconnect (reason 2, "unexpected end of packet") when bytes run out. I'm moving every caller to GetSsh*/PutSsh*. Single bytes are written with Put on the queue directly. The packet parser in SftpcManager keeps its contract by catching SSH::CauseToDisconnect and rethrowing ProtocolError("Unexpected end of packet."). Callers stay unchanged, and I'm not leaking a disconnect out of the SFTP layer.

Because EndOfPacket disappears, the attribute test that feeds short blocks has to expect SSH::CauseToDisconnect instead. The cases stay the same, among them a cut size field, an ACL count larger than its string, and a two-byte flags word. The test should keep pinning down that each one throws rather than reading garbage. The test name should say the exception is now the SSH disconnect.